During a log sweep, the distortion curves at the very bottom of the frequency range read wrong. There the sweep's second harmonic sits so close to the fundamental that the analysis frame cannot tell them apart, so the curves show the window's own lobe rather than the device's distortion. The low end of a sweep measurement should read as truthfully as the rest. Steady-tone readings and the sweep curves above the low end should behave as they do now, and the added work should happen only while a sweep is passing through that low region.

Today `ToneSpectra` is fixed to `hopSizes::frame`: its vectors hold `hopSizes::bins`, the silence threshold and full-scale power are constants of that frame, and the DC-offset handling in `removeExplainedPart` uses `hopSizes::frame` as its n. `measureSweepPoint` takes the square root of the reference's power-weighted mean-square bin, less the Hann lobe's 1/3 bin², as the sweep's centre. It finds the 0.5 % tails, widens each harmonic's window by h times the stretch plus `lobeHalfWidthBins`, and sums the unexplained power there. A Hann main lobe reaches 2 bins either side. So when the centre is only a few bins up, harmonic 2 at twice the centre falls inside the fundamental's lobe, and the curve there measures the window rather than the device.

A finer bin spacing is the only real fix, so I mean to read the low passage from a longer frame, `hopSizes::longFrame`. I don't want to lengthen every hop's frame. That would cost time resolution for the whole sweep and make every hop pay for a larger transform. I also don't want to try unpicking the lobe from harmonic 2 in the short frame. Instead `ToneSpectra` takes its frame size, with the default kept at `hopSizes::frame` so existing users are unchanged. The constants become functions of the frame (`fullScalePowerOf`, `silentPowerOf`), and `lastBin` becomes a member. The split between the two tones in `takeFrame` must come from the frame size too, not from `binOf`. The tail-and-centre search moves into `measureSweepStretch`, so the decision to take a long frame and the sweep point itself use the same figures.

Choosing which frame reads a point needs care. The switch sits at `longFrameBelowBins` (3) bins of the hop's frame. Below that, only the long frame's point is kept; at or above it, only the hop frame's. Both frames end at the same sample, so the long frame's centre trails the hop's. For that reason I take the long frame while the hop's centre is below twice the switch, not merely below it, so the long frame is already there when its own reading falls under the switch. One hop may then yield one point from each frame, which is why gathering splits into `gatherSweepPoints` and `takeSweepPoint`. The long frame's averaging is zero, because only that frame counts. `longFrameTaken` is cleared after each analysis, so a stale long frame is never read again.

A longer frame is more likely to straddle the sweep's start from silence. I plan to tighten the partial-fill test from 0.8 to 0.95 of the frame's peak so such frames are dropped. The long probe needs its own reference peak, taken from the long frame's samples before the window. The `counted` array in `measureSweepPoint` must be sized for `hopSizes::longBins`, and its upper limit becomes the frame's own last bin.

Elsewhere, `FramePairTransform` must take an FFT order and size its window, buffers and bin loop from it. The spectrum rings must hold a long frame plus the largest shift, and the live analysis needs long buffers and a routine that copies the ring tails with the same latency shift as the hop frames. I should still check that nothing else assumed the rings were exactly twice a frame.

Tests should pin down these points. A default `ToneSpectra` reads exactly as before. `measureSweepStretch` returns zeros below -120 dBFS and the same centre and tails the inline code gave. A log sweep through a device with known low-order distortion reads the right second harmonic below the switch frequency. No sweep point below the switch comes from the hop frame, and none above it comes from the long frame. Steady tones never request the long frame.